The main window's message handling is hard to work with. Its messages and child events are dispatched from one large update routine plus a separate child-events file, and the player's outputs are translated through a long chain of type checks. Nothing stops a new message from being silently ignored, and there is no guide to where code for a given concern belongs. I want each message to have exactly one clearly placed handler, grouped by concern. A message left unhandled should fail to build. The header should explain how to add a new child dialog or panel.

Today App's private section declares update_view, dump_pipeline, save_window_state, show_message, update_audio_track_menu and on_player_state, under a comment naming update.cpp, child_events.cpp and view.cpp. So most message logic lives inside one update function and one child-event function. Those probably switch on the variant alternative inline. Only the player's state change was pulled out as on_player_state. In app.cpp, from_player maps each player output with an if-constexpr chain over std::decay_t of the alternative. The comment there says "the k-th output of the player becomes the k-th player event", which relies on ordering rather than on names.

The root problem is that a big if-constexpr chain, or a generic lambda, accepts any type. A new alternative in AppMsg or AppChildMsg can compile and then do nothing. Finding the code for, say, volume means scrolling through everything. I want one overload of App::on per message, taking the message and a const Sender&. Sender is a new alias for ComponentSender<App>. update.cpp then only visits the variant into this->on. If an alternative has no overload, the visit fails to resolve and the build breaks. That compile error is the guarantee I'm after.

I group the declarations by file: on_playback.cpp (transport, audio track, volume, speed, offsets), on_player.cpp (player view events, the playback page, the pipeline dump), on_playlist.cpp, on_window.cpp (start-up, full screen, quit, window size, warnings, about/video-offsets/message dialogs), on_editor.cpp, on_reports.cpp, on_preferences.cpp and on_licenses.cpp. on_player_state becomes on(child::PlayerStateChanged). The helpers dump_pipeline, save_window_state and show_message stay as plain members next to the handlers that use them. update_audio_track_menu and update_view stay in view.cpp. I considered one giant Overloaded lambda set inside update.cpp instead. That keeps everything in one file again, and a stray auto lambda would quietly bring back the silent fallthrough, so member overloads are the better choice.

For the child mappers, from_player switches to Overloaded with one lambda per typed output. Each lambda takes a concrete out:: type, so a missing output also fails to compile rather than falling to a default. The mapping is now by name, not by position. The file-local kTarget log constant in app.cpp has to go. Handlers spread over several files all need the same target, so it moves to a shared log_target.h that app.h includes. The player component gets the same treatment in its model and widget files, with shared log targets there too.

The header gains a short recipe for adding a child. Its outputs go in messages.h as child:: structs, and App's own requests go under msg::. Its Controller member goes in app.h in creation order, because members are destroyed in reverse and that order matters for shutdown. Its launch goes in the constructor with a from_<child> mapper. Its handlers go in on_<child>.cpp. Some dialogs replace their own window, and their handlers end up empty. Those empty handlers still have to exist, or the build fails, so the recipe calls that out.

Behaviour should not change at all. A test should check that each message still produces the same effect as before, especially the player events: state, end of stream, seek done, and the volume and speed echoes. Moving code between files is where logic tends to slip. I also want a compile-time check that every alternative of AppMsg and AppChildMsg has an on overload. The visit already enforces this, but a static_assert would make the failure message clearer. Finally, I still need to confirm that nothing else referenced the old kTarget or on_player_state.